A batch of many curves costs far more memory than it should. Every curve keeps its own copy of its sampled points, its own sensitive entity for picking and its own pick owner, even though most curves are never picked, hovered or selected. With large drawings this adds up quickly. The batch should hold its curve geometry once, share it between drawing and picking, and keep pick owners only for the curves that actually need one. Selections, hover and anything else holding an owner must keep behaving as they do now. Benchmarks also need a way to read how much memory a batch holds.

Today `CurveBatch` keeps a vector of `Slot`s. Each slot holds the entity id, a full `Polylines` copy of the sampled curve in `gp_Pnt` doubles, and a `Handle(EntityOwner)`. `ComputeSelection` builds one sensitive entity per curve, and `OwnerOf` returns null until the batch has been shown. A second `FillSegments` overload that takes a vector of `Polyline` pointers exists only so the batch can feed its slots to the drawing code. The result is that every curve carries a double-precision point copy, a sensitive object and an owner. The graphic array then copies the points again as floats. For a batch of thousands of curves, most of that memory does nothing useful.

I will move the storage into a separate geometry class. It keeps one flat array of float points in the form the graphic array uses, per-polyline runs that index into it, and slots with a free list, so slot reuse works as it does now. Drawing, picking and highlighting all read from that one store. Picking goes through a single sensitive set over the same points instead of one entity per curve. That type is forward-declared in the header.

I prefer this to keeping the vector of slots and only slimming the sensitive entities. The per-curve `Polylines` copy is the largest part of the cost, and sharing one point array is what removes it. The price is a change in the public surface. `PolylinesOf` can no longer hand out a pointer into stored data, so it returns the polylines by value, rebuilt from the floats, and an empty result for a stale entity. `Add` and `Replace` take const references because the batch no longer keeps the caller's vector. The pointer-vector `FillSegments` overload goes away. Callers of all three still need checking.

Owners become lazy. They live in a map by slot, made when a pick finds a curve or someone calls `OwnerOf`. When the map grows past `releaseAt_`, which starts at 64, the batch drops owners that only it still holds. An owner someone holds must stay the same handle, or selections and hover would break. When `Add` reuses a slot, it erases that slot's owner, so a later entity never inherits the owner of the one removed. `OwnerOf` gives null for a free slot, no longer "until shown". Two more points need care. Reshaping a curve leaves garbage points behind, and when `Compact` drops them the point indices change, so the graphic array and the pick data must be rebuilt after it. Storing points as floats also loses precision compared with `gp_Pnt`, so anything comparing `PolylinesOf` output exactly must allow for it.

Tests should check the following:
- `OwnerOf` returns the identical handle on repeated calls while it is held.
- A removed-then-reused slot gets a different owner.
- `OwnerCount` stays bounded after many transient picks, while a held owner survives a release.
- `PolylinesOf` is empty for a wrong entity or a free slot.
- `Replace` with the same run sizes updates the points in place.
- `LiveCount` and `Computations` behave as before.
- `Bytes` reports a clear drop compared with storing a copy per curve.